Loading a module pack reports failure through an out-parameter string and a null result. Every caller has to declare an error string, check the result and build its own message, and a caller that forgets the check goes on with a null library. The same holds for opening dynamic libraries, loading legacy packs and creating modules. Failures should surface as the project's error exception, carrying the same explanatory text. Callers and tests should then shrink to a single call, and a missed check can no longer pass silently.

Right now `qv::ModuleLibrary::load(path, error)` returns an empty pointer and fills `error` when it fails. Most callers copy the same few lines: declare a string, call, then `ASSERT_TRUE(library) << error` in tests, or, after prefixing the pack name, `throw` in the LV2 plugin instance and the `libraryOf` helper and `fail(...)` in the engine's `libraryFor`. `LegacyPack::load`, `DynamicLibrary::open` and `createModule` use the same pattern. The project already has a `qv::Error` exception, and some of these callers end up throwing it anyway, so the out-parameter is only a detour.

I'm changing these entry points to throw `Error` and return a usable object on success. The other option is something like an optional or expected type, but then every caller would still need a check and the forgotten-check risk stays. Callers that add context, like the pack name, catch `Error` and rethrow with a prefix. The engine calls `fail(...)` inside the catch, which probably throws as well. That needs a look, because otherwise it would go on and store a null library. The plugin instance should also throw `Error` for its missing URID map case, for consistency.

In this descriptions test file, the three loads become plain calls. If a load throws, gtest reports the exception with its message, so the failure stays informative without the explicit assert. Tests that expect a failure need a small helper that captures an exception's text. That helper lets them still check for "getModuleProperties" when a current-interface library goes through `LegacyPack::load`, and for "no module named Probe" when creating an unknown module.